Some user-visible wording is duplicated as literals in several places. The idle caption "Progress Bar" on the progress bar and the "stopped after running N seconds" reason are each written out separately. If one copy is edited, the form and the converter can drift apart, or the time-limit message can differ between run paths. Each text should live in one place so it always reads the same.

In ConversionRun, JobFailureReason builds "stopped after running %1 seconds" inline for Shell32::TimedOutResult. The render worker has its own timeLimitReason with the same text. ConvertEntries resets the caption to a literal "Progress Bar" at step 194, and the form's CreateControls sets that same literal on ProgressBar1. These copies agree today only by coincidence of editing.

I'll give ConversionRun a public static IdleCaption next to WaitingCaption, because the conversion run owns the progress-bar states and the form can reference it there. The time-limit wording belongs with the Ghostscript job code, since both the direct run and the worker report on the same limit, so it becomes GhostscriptJob::TimeLimitReason(limit). The worker drops its private copy and calls that. The header needs the IdleCaption declaration, and the form switches to it. The text stays unchanged, including seconds shown as limit.count() / 1000.0. A test should check that a timed-out result gives the same reason string from both paths, and that the caption after a run equals the one set at startup.